Converting day counts (days since 30 December 1899, with the fraction as time of day) to and from dates happens in several places: caption field expansion, the short date and time texts written at shut-down, and the current-time day count in the GUI services. Each copy handles negative values, rounding and damaged values differently, so one stored moment can show as different dates. There should be one conversion that behaves the same everywhere.

Today the caption code has its own `DateTimeFromDayCount`. It treats 0, non-finite values, and anything below `FirstDay` or at or above `LastDay` as no date. It truncates toward zero, takes the absolute fraction as the time, and carries a fraction that rounds up to a full day one day further from day 0. `ShortDateAndTime` in the settings shut-down uses `std::floor` and a `% 86400000` instead. For a negative value with a fraction, that gives a different day and time than the caption code. It also has no range or NaN check before casting to `qint64`. `CurrentDayCount` builds the forward direction by hand as well.

I'll move the conversion, in both directions, into a shared `platform/text/day_count.h`. The caption version's rules become the common ones, since it is the only copy that handles damaged values and rounding carefully. A value it rejects probably comes back as nullopt. `ShortDateAndTime` then takes `value_or(QDateTime())` and formats the date and time parts of that. `CurrentDayCount` becomes a one-liner over `DayCountFromDateTime`. The rule that 0 means "no date" and shows sample texts belongs to captions, not to day counts in general, so I keep it in a small local `CaptionDateTime` wrapper rather than in the shared helper. All callers, the settings and GUI files included, need the new include.

Tests for the shared helper should cover a negative value with a fraction, such as -1.25, giving the day before the epoch with a 06:00 time. They should also cover a fraction that rounds up to the next day, non-finite input, and both range bounds. A round trip through `DayCountFromDateTime` should be checked too. For captions, a check that 0 still shows the sample texts is enough.